When stepping through a sequence, an image that cannot be decoded is reported with a warning, but the frame number does not move to it. It keeps the number of the last frame that was drawn. After that, the number, the current item and the window caption disagree, and later relative steps count from the wrong place. The frame number should always name the item that is current, whether or not that item could be drawn. This should hold for first, last, forward and backward steps, across runs of bad files, and after stopping playback.

Today the player treats a frame it fails to draw as a side event. It posts the warning "显示 %s 失败：%s." with the two-line load text, and the existing test pins that m_nCurrentFrame keeps its old value while m_pCurrent already points at the bad item. That test is named "AFrameThatCannotBeDrawnIsAWarningAndKeepsTheNumber", so the split is deliberate behaviour, not an accident. It is still the bug. From the next step on, the counter and the item pointer drift apart. The progress line "共 N 帧，第 K 帧." then names the wrong frame, and the relative offsets from the step commands are applied to a number that no longer matches what is on screen.

The cause is probably that the number is updated only on the success path of showing a frame, while the current item and the load cursor m_posLoad move before the decode is attempted. I want one rule: whenever an item becomes current, m_nCurrentFrame is its 1-based position and m_posLoad is the position right after it. A failed decode then changes only what gets reported. It does not change where we are. The alternative the code invites is to skip bad frames, stepping past them to the next decodable one. I reject it because it silently changes the meaning of "forward 2". It also makes runs of bad files jump unpredictably, and the user could not see which file failed.

The reports should stay as they are for each outcome. A good frame posts the title, which is the file path, and then the progress log line. A bad frame posts the title and then the unchanged warning text, with no progress line. The path of the bad file still goes to the caption, so the caption, the number and the item all agree on screen. In the window-level behaviour, each bad frame produces exactly one "警告" box and good frames produce none.

The edge cases I need to cover are these. Two bad frames in a row (6 and 7) must each count as their own step. Stepping forward past the end clamps to the last frame, and stepping backward from the first stays at frame 1. ShowLast and ShowFirst must set the number even when that frame is bad. At the command level the very first file can be bad, and loading must still give frame 1. Stopping playback returns to frame 1, and the next step must count from there, not from wherever the run had reached.

The player test replaces the two-frame case with ten frames where 4, 6 and 7 are corrupt. It walks a fixed script of first, last, forward and backward steps, including a 99-step overshoot and a backward step from frame 1. After each step it checks that IndexOf of m_pCurrent, m_nCurrentFrame and m_posLoad equal m_images.FindIndex(frame) all agree. It then checks the exact two posts in order. The file names are built with snprintf, so the file needs cstdio.

I will check that the IndexOf and PumpPending helpers behave as the test assumes. The window-level test in the command suite, with the first, fifth and sixth files bad, covers the caption, the message boxes and the stop-then-step path. The single-frame progress test should keep passing unchanged.